The tf locate tool searches every direction in a transfer-function file, and with dense grids of thousands of directions that search is slow on a single core. It should use all available cores. Spreading the work across threads must not change the answer: the JSON report, estimates and error figures must come out byte for byte the same as a single-core run. Otherwise results would depend on the machine and the scheduler, and reproducible runs and existing regression expectations would break. The work should come with a test that proves the parallel and single-core outputs match on a large grid.

The locate tool is probably serial today, looping over every direction in the transfer-function file and scoring each one against the recording. The existing test, FindsOffGridSourcesAndTheAmbiguitiesOfAnArray, uses small grids where the cost is negligible. A grid of 360 azimuths at 1-degree steps times 7 elevations gives 2520 directions, and that is where spreading the per-direction scoring over cores pays off. I'll split the direction range into chunks per hardware thread, have each worker write its scores into its own slot of a preallocated array indexed by direction, and then do the peak search and any ranking serially afterwards.

I choose that over having workers fold into a shared best-so-far or sum partial results. Floating-point reductions in varying order, or ties broken by whichever thread finishes first, would make the JSON differ between runs. With a fixed index per direction and the reduction kept on one thread, the output does not depend on the thread count. Edge cases: if the hardware reports zero or one thread, fall back to a single worker. The thread count should follow the process's CPU affinity rather than the raw core count, so that a process pinned to one core actually runs one worker. If there are fewer directions than threads, no empty chunks should be spawned. Ties in score have to keep resolving to the lowest index, as the serial loop does.

I also need to check whether any per-direction scratch buffers are shared. They must become per-thread, or each worker must own a copy of the FFT plan.

The test builds an 8-mic circular array of radius 0.1 and the 2520-direction geometry with --geometry-calculus 1. It then uses measim to render a source at 37.3 degrees, which lies between grid points, mixes a recording, and runs the tool twice. One run is pinned to CPU 0 through sched_setaffinity in the child, using RunProcess's inChild hook, and the other runs unpinned. The test asserts that both stdouts are identical and that meanDeg stays within 1.0, so accuracy is checked as well as determinism. The test needs sched.h, and it lives outside the anonymous namespace. Being identical to the single-core run is the property that matters. On a single-core machine the comparison passes trivially, and that is acceptable.